The list and search windows can only read an archive that sits in the program folder under a fixed file name. The work sheets keep one archive per year, chosen elsewhere, so they cannot use these windows to list, search or pick a record. Their list windows need to read an archive at a path that can change between readings. A caller also needs a way to receive the chosen record itself, instead of having it delivered to a form. The warning about a changed record should read the same everywhere.

Right now `FinestraElenco` builds the archive path inline as the program folder plus `FileArchivio()`. It does this both in `Scorri` and in `Carica`, and `FileArchivio()` is pure virtual, so every derived window must name a file in the program folder. `FinestraEsporta` does the same in `RiempiGriglia`. A year archive of work sheets lives elsewhere and can change while the window is open, so a fixed name cannot describe it.

I'll add a virtual `PercorsoArchivio()` that both classes call on every opening. By default it returns the program folder plus `FileArchivio()`, so existing windows keep working unchanged. `FileArchivio()` stops being pure and returns empty by default, so a window that overrides only the path doesn't have to invent a file name. I'd rather do this than just pass a folder in, because the path has to be read afresh each time and a derived window knows best which year is current.

`Carica` currently hands the record straight to `Consegna`. I'll add an overload that takes a callback, and the old `Carica` then calls it with `Consegna`. That lets a caller such as a work-sheet picker use the record directly. The changed-or-deleted message moves into `MessaggioSchedaCambiata()` so other windows show the same text.

A test should pin down these points:
- the default path still equals the program folder plus the file name;
- an overridden path is read on both listing and loading;
- the callback is called only when the line matches and the rule holds;
- a mismatch returns `SchedaCambiata` without calling it.